The title menu's named values for workflow (the menu items and the hiscore and options pages) live only in the title menu's header. Other code that reads or sets workflow can't use those names and falls back on bare numbers. The names should be available wherever workflow itself is declared.

Right now the TITLE_* constants (PRESS START 0, NEW GAME 1 through EXIT 5, HISCORE_PAGE -3, OPTIONS_PAGE -4) are defined in the header that declares checkMenuKeys and the title drawing routine. The shared globals header declares workflow with only a comment listing those same numbers. Any unit that touches workflow but doesn't include the title header has to repeat the magic numbers or pull in an unrelated header just for the names. I'm moving the constants into the globals header right next to the extern workflow, with a comment saying they are the title's values of workflow. I'm not duplicating them, because that would risk redefinition and drift.

The title header's own declarations stay as they are. It still needs the names to resolve, so I have to check that it, or every file that uses the constants, includes the globals header. Otherwise something may stop compiling. The values don't change, so behaviour is unchanged. A build of every unit is the real test.